Looking up a program's publisher currently reads the whole file into memory. A very large executable, or anything else sitting under a program's name, can cost a lot of memory and time, even though the version information lives in a small part of the file. The lookup should read only a bounded, relevant part of the file. Separately, when the executable definition file exists but cannot be read during a scan, the scan goes on silently. That failure should be reported among the scan's failed stages, but not on the shield's periodic checks. Definition files should also be split into lines the same way everywhere.

ReadPublisherName calls files.ReadFile(path) and then searches the whole byte string for the publisher. For a real program that means loading everything, code and data included, just to find a version resource that sits in the resource section. Nothing bounds it, so a multi-gigabyte file is read in full. The file system interface is gaining ReadFileRange(path, offset, maxBytes). Its default falls back to ReadFile plus substr, and the POSIX one reads with pread up to the limit. That lets me ask for exactly the bytes I need.

My plan is to read the first 4096 bytes and walk the PE headers by hand. The file needs at least 64 bytes and an "MZ" start. I take e_lfanew from 0x3C and check "PE\0\0" there, with pe + 24 inside the head. From the file header I take the section count at pe+6 and the optional header size at pe+20. I then step through 40-byte section entries looking for ".rsrc", and take its raw offset at +20 and raw size at +16. A small LittleEndian helper stops at the end of the buffer, so truncated fields read as partial values rather than running past it. If any step fails, or the section read comes back empty, I fall back to the start of the file. Both reads are capped at 16 MiB, which is far more than any real resource section.

I could simply cap the whole-file read at the start of the file. But a resource section can sit well past 16 MiB in a large program, and then a plain prefix would miss the publisher. Going through the headers gets the right bytes in the common case, and the prefix stays as a best effort for non-PE files. Edge cases I accept: a section table that extends past the first 4096 bytes is not found, and a zero SizeOfRawData gives an empty read. Both fall back to the prefix. I need <utility> for std::pair. I should check that std::min already has <algorithm> in this file.

In BuildDefinitionList I stop using the local ForEachLine. The other stages now share DefinitionLineReader and DecodeDefinitionLine, so I switch to those. The callback's return false for a stop becomes a break in a while loop. The local splitter and the reader it replaces both end a line at CR LF, LF or a lone CR, and the shared reader probably keeps that. I still need to confirm it yields the same lines at the end of the file, so lastName and the progress count do not shift.

The other definition stages now report an unreadable file through ReadDefinitionFile into app.gaps.FailedStages. This function finds ExeDefinition.dat by a case-insensitive directory match and reads it itself, so I add the same note here: StageLabel, then the entry name, then " could not be read". It applies only when main.ScanInProgress(), because the shield calls this on every tick and will simply try again next time. It should not pile up failures outside a scan. A missing content presumably still leads to the early empty return, as before.

Tests should cover these cases. A synthetic PE with a .rsrc section holding the publisher string is found. A file whose section table is malformed, or has no .rsrc, still resolves through the prefix. The read never goes beyond 16 MiB, which I can check with a fake FileSystem that records the ranges asked for. During a scan, an unreadable definition file adds exactly one FailedStages entry, and outside a scan it adds none. The definition list built from CR, LF and CR LF files is the same as before.